When template rows are reordered, the code that spreads new places between fixed neighbours wraps each neighbour in an optional and unwraps it again inside the loop. It is harder to read than it needs to be. I want it simpler, with every resulting place exactly the same as today.

In `reorder`, each gap runs from `start` to `end`. It has a lower neighbour only when `start > 0` and an upper one only when `end < places.size()`. Right now I build two `std::optional<double>` values from `all` and test them inside the inner loop. The final branch falls back to `low.value_or(0)`. I'll hold the neighbours as two plain flags, `hasLow` and `hasHigh`, plus two doubles that default to 0 when missing. That keeps the three cases visible: interpolate between both neighbours, step down by `gap` below `high`, or step up from `low`. It also makes the 0 fallback explicit. I'm choosing flags over keeping the optionals, since the branches already decide on presence. The values themselves need no wrapping.

The edge cases have to match the current results. With no kept rows, both flags are false and places start at 0 plus multiples of `gap`. A leading gap with only `high` counts down from `high`. A trailing gap with only `low` counts up from `low`. Each place still goes through `text(place).toDouble()` before it is stored. A test should pin the output of `reorder` for leading, middle, trailing and empty-kept cases, so the rewrite is shown to change no number.